The child-process save tests for the window can stall or fail when clicking Button5 opens a message box. This happens, for example, when a full variable is cut back to 8192 bytes. The tests need to get past such a box and keep running, so the save and edit paths can be checked end to end.

In both DISABLED_Run and DISABLED_Edit, the test clicks a row, types hex, and then calls a plain click on form->Button5. Then it types into Edit2 or calls save. If Button5 can raise a modal box, like the note that a full variable is trimmed to 8192 bytes, a plain click probably blocks or leaves the box open. The later steps would then act on the wrong window.

I'll switch those two clicks to a watching variant that deals with any box that appears during the click. I'll add a comment in Run explaining why. The helper probably lives in the shared fixture and still needs writing or checking. The refusal check in Edit looks for "has changed on disk" and "Cannot " in saved.text, and that logic stays as it is. A test should confirm that the flow still reaches "ready" when the truncation box appears.